When a download starts, every chunk it needs gets its own filesystem look-ups before anything is fetched. One checks whether the verified chunk file is already in the store. Another checks the size of a partial file to resume from. With many chunks, most of which are not there on a fresh install, these per-hash stat calls on absent names add up. They also contend with other downloads that are creating and renaming files in the same folder, and on a busy machine they cost more than the transfers do. The download should avoid looking up names it can already tell are missing. It must still resume and reuse what is really there, including files named in capitals as on Windows.

Today fetch_chunk's first attempt calls store.keep_if_valid(chunk) for every chunk. run_attempt always calls file_size on the h.part path to decide where to resume. So each hash costs at least two directory look-ups, mostly of names that do not exist. That kind of look-up is the one that contends most with other downloads' creations and renames in the folder. I want to read the store folder once when the download begins and keep the result in Shared, so that a hash whose name was not listed skips its look-up. Only the task of a hash touches its h.chk and h.part while the download runs, so a name absent at listing time is still absent at that task's first attempt. On later attempts the partial file may exist, so may_resume stays true for i > 0.

The listing must err only towards "may hold". A missing folder or a path that is not a folder (no_such_file_or_directory, not_a_directory) can count as complete and empty. Any other open error, or an error partway through iteration, leaves it incomplete, and then every hash answers true. A listed name might still be a folder or a dangling link, so has_chunk or keep_if_valid keeps deciding that, exactly as now. Windows folders match names without regard to case, so I lower-case listed names and queried hashes alike. I take only names of 68 or 69 characters that end in ".chk" or ".part" and start with 64 hash characters, and reject non-ASCII code units. The path's value type differs by platform, so the parser is a template over the character type.

Tests should pin down several cases: a missing folder and a plain file list nothing, plain chunks are counted, and a folder named like a chunk still reads "may hold". Upper-case names should match queries in either case. Partials should be tracked on their own, and names like h.chk.tmp or a non-hex stem should not count. Finally, symlinks, whether live or dangling, should be listed, while has_chunk still tells them apart.